The update check fetches the small version file through the same general downloader used for the large catalogue transfers, with no limits of its own. A slow or oversized version file can drag on. The version-file fetch should have its own tight size and time bounds, so an update check cannot stall.

Today main builds one NetworkUrlDownloader over SystemProxyNetwork and passes it into Platform alongside the header-request factory, tokens, working set and installation. Every download, including the version file, goes through that single downloader and its default settings. The version file is tiny, and the update check is changing so that new-report checks carry on while it comes down. A fetch that hangs or returns far more than a version file should hold is therefore not acceptable there.

Rather than adding per-call limits to the shared downloader, I construct a second NetworkUrlDownloader on the same network with versionFileSizeLimit and two durations, 10 and 30 seconds, probably a stall bound and an overall bound. That keeps the catalogue downloads unchanged. Platform gains a versionDownloader member placed after downloader, so the aggregate initialiser order must match the struct. The update-check code and every test fixture that builds a Platform also need this new member. Tests should pin down that catalogues are not held while the version file transfers and that an unwritable version file is reported once.